The filter settings tests cover the friendly filter's complement and out-of-range views and tabs. They never check which bit each row of each filter window actually toggles. A row wired to the wrong bit, or a row without an entry that flips a bit anyway, would pass unnoticed. This applies to the chat tab window on both of its pages and to the game, friendly (target) and label filter windows. I want a test that walks rows 1 to 7 of each window and pins the exact bit each one flips. It should also check that cancelling restores the mask, so the mapping cannot drift silently.

Today the filter tests open settings windows and compare the resulting lines, but nothing ties a row number to a mask bit. The bit layouts differ per window. The chat tab's first page runs 0x1 through 0x40. Its second page puts 0x200 on row 1 and 0x100 on row 2 and leaves the rest empty. The game filter uses 0x100 on row 7. The friendly filter starts at 0x2 and wraps 0x1 onto row 6. The label filter has only five rows. These tables are easy to get wrong, so each one deserves its own expected values.

I'll write a table-driven test. Each case names a window, a page and the seven expected masks, where 0 means the row flips nothing. Each case gets a fresh FilterRig. I zero m_chatTabMasks[0] and m_filterMasks[0..2] and index them by the window enum, so the lookup needs no switch. For every row I open the window, press PageFilterOptions(0) when the case is page 1, and toggle the row. Then I check the edited mask equals exactly that bit. Finally I call CancelFilterSettings and expect the mask back at 0.

Checking the cancel matters for two reasons. Reusing one rig across rows only isolates them if cancel restores the mask. It also pins cancel semantics directly, instead of creating a rig per row. A SCOPED_TRACE carrying window, page and row makes failures readable. The chat tab uses view 0 and the friendly filter uses OpenTargetFilterSettings(0). Other views are already handled by the existing range test. Empty rows are expected to leave the mask at 0 rather than touching a neighbouring bit, which a pure "bit changed" check would miss.